The plug-in's log and the settings checker describe iSpawnKey in different words, and the log is wrong about code 0. It calls 0 a key without a name and gives the range as 0 to 254, while the checker says 0 is no key. Players should get one consistent answer from both.

Right now spawnKeyText builds its own description. It checks code against 0 and keyCodeCount from host/KeyState.h, and for an out-of-range code it prints "outside 0 to 254: no key spawns a balloon". Since 0 passes that check, it goes to describeKeyCode, and if the table has no name for it, the log says "a key code without a name here". The checker instead uses isKeyCode, which treats 0 as no key, and its phrasing differs. The cause is two hand-written copies of the same rule. I could patch the bound here, but the texts would still drift apart. Instead I'll put one describeSpawnKey next to describeKeyCode in the key-names code, built on isKeyCode and keyCodeRange(). Both the log and the checker then call it.

Here spawnKeyText keeps its numeric prefix and wraps the shared text in parentheses. That means the KeyState.h include is no longer needed. The checker drops its own copy and prints the "Spawn key N: " prefix itself. A test should pin the exact wording for a named key (186, 75), for codes inside the range that have no name (1 and 254), and for "no key" at 0, -1, 255 and the int32 maximum.